The owner lookup pool limits how many jobs each user may queue, but not how many all users may queue together. A flood of flows from many different uids can therefore pile up an unbounded backlog of waiting lookups, with memory and latency growing with it. The pool needs an overall cap on waiting jobs, on top of the per-user one, and submit should refuse work once either cap is reached.

Today `submit` refuses a job only when that user's `waiting` deque has reached `queuedPerUser`. Every new uid gets a fresh entry in `users`, so the total waiting across the pool is `queuedPerUser` times the number of users, which has no bound. I'll add a `queued` field to the limits, defaulting to 4096, and a matching count in the state. `submit` checks the count before it touches `users[id]`, so a refused job from a new uid does not create an entry for it. The count goes up when a job is pushed and down when a worker pops it. The destructor drops every waiting job, so it resets the count to zero. The header comment and the doc on `submit` should say that refusal can come from the user or from the pool.

Decrementing on pop means the cap counts waiting jobs only, not running ones. The running ones are already bounded by `perUser` and `maximumThreads`. A test should fill the pool from many uids, each staying below `queuedPerUser`, and check that `submit` returns false once the total reaches `queued`. It should then check that submitting works again after a worker takes a job off the queue.